When another program replaces, removes or rebuilds one of a table's files while Tabula has that table open, the next read fails. The user then sees the engine's raw English message, for example that the index "was replaced or removed on disk". The user cannot tell which file is involved or what to do next. Such errors should instead name the file and explain the cause in Hungarian. For a replaced or rebuilt file, the message should say the table must be reopened by restarting the program. The engine's text should still go to the log. All other errors should keep their own text.

Today only the open path translates engine errors. OpenTabulaTable catches EDbfFileError and builds a Hungarian "A tábla nem olvasható" message through WhyUnreadable. That function switches on the fault for missing, held, unreadable and damaged, and picks the subject and object wording depending on whether the file is the table itself, an index or a memo. Once the table is open, a later EDbfFileError from a read goes straight to the application's default handler. It also carries faults WhyUnreadable does not cover yet: dffReplaced and dffRebuilt. I want one place that gives the text any error reaching the handler is shown with.

I'll pull the fault-to-sentence switch out into FileFaultText, taking the subject and object. WhyUnreadable keeps its special damaged-table wording and calls FileFaultText for the rest. I'll add the replaced and rebuilt cases there, each ending with the "open it again: close the program and start it again" sentence. A fault met while the table is in use holds until the table reopens, and Tabula reopens tables as it starts. The new ReportedErrorText dynamic_casts to EDbfFileError. If the cast fails it returns E.Message() unchanged and logs nothing. If it succeeds it logs the engine message and returns a header line, the file's path, and FileFaultText with plain "A fájl"/"a fájlt". At that point I don't know the index list, so there is no index or memo wording. InstallTabulaUi sets Application()->OnException to show the translated text, and main calls it after InstallCoreUi.

A unit test should check the exact Hungarian text for replaced, rebuilt, held and damaged. It should also check that stderr gets "Tabula: " plus the engine text, and that an EConvertError passes through unchanged with nothing logged. A window test should rename a copy over TULDATX.NTX, read the next item, and expect exactly one dialog with the full message.